The shared hand-over block that lets a server and client end skip the events for lane requests has no way to say what its layout means. If the block's meaning ever changes, a client built against a different meaning would still take part and could misread the fields. The server end should state which version of the block it speaks. A client that does not know that version should keep every request on the events, and requests must still be served exactly as before. Blocks from before versioning should keep working.

Today the server end zeroes the block, writes the magic and sets ServerHandsOver. A client checks only the magic and ServerHandsOver in PeerHandsOver, then AnnounceReceiver sets ClientHandsOver. The server's Active() is true when both flags are 1. Nothing in the block names a version, so a future change to its meaning could not be told apart from today's. I'll take two of the nine reserved words: a Version written by the server next to the magic, and a ClientVersion the client writes before ClientHandsOver. The block stays 64 bytes, and I'll pin the field offsets with static_asserts.

I prefer having the client copy the server's version over negotiating one. The client either answers in the server's version or does not hand over at all. That keeps the protocol one-sided and needs no extra round trip. KnownHandoverVersion accepts kHandoverVersion and also 0, because an older server wrote zeros into what was Reserved, and that block is the same as version 1. The server's Active() also checks that ClientVersion is known. That way a client that wrote something odd does not get treated as handing over.

The test should set the version in the mapped block before the client connects. It should run once with kHandoverVersion and once with kHandoverVersion + 1. It first checks that the server wrote the expected version. For the known case it waits until the client announces itself, because that happens on the client's lane thread. It then sends three requests and expects each to return 5. Finally it checks that Active(), ClientHandsOver and ClientVersion match the known case and are zero or false for the unknown one. An unknown version must not stop service, only hand-over.